The fuzz target only calls cachePayloadSize on the bytes after the header and ignores the result. A wrong size for an ELF image or an offload bundle never trips it. The fuzzer should check that the size it reports for an ELF image or a bundle matches what the ELF layer or the bundle reader gives over the same bytes. A disagreement there would make a cache hit whole or torn wrongly.

Today, when the buffer is longer than the header, the fuzzer calls cachePayloadSize on the bytes after the header and casts the result to void. That checks only that the call returns without failing. Nothing checks the value, yet the cache decides a payload is whole when its own size fields give its length. If cachePayloadSize and the ELF layer or bundle reader drifted apart on what those fields say, the fuzzer would miss it. I want the fuzzer to treat those two layers as the reference. When vqc::elf::IsElfMagic accepts the payload, the extent must equal vqc::elf::ElfSize over the same pointer and length. When vqc::CodeObject::IsOffloadBundle accepts it, I call ReadOffloadBundle. If that read succeeds the extent must equal bundle.extent, and if it fails the extent must be 0. Any mismatch aborts.

I check ELF first so the two kinds never overlap. Other payload kinds still only have the call made, because I have no independent reference for them here. A reference exists for these two, so comparing against it beats re-deriving the sizes by hand. Truncated inputs matter most, since the buffer ends wherever the fuzzer cuts it. The new headers vqc_code_object.h and vqc_elf_image.h must be included. The unit test over every prefix length should assert the same agreement.